On Wayland the app still tries to position its own windows: the status-bar popup, onboarding, Settings and Insights are all moved to computed screen coordinates. Wayland does not let clients place their windows, so those moves are pointless. Positioning should be left to the compositor there and stay unchanged everywhere else.

Today StatusBarController::showPopup centres the popup on the anchor's x, clamps x and y to the screen's available rectangle, and always calls popup_->move(x, y) before show(). On Wayland a client cannot set its own global position, so that move does nothing useful, and the same is true of the centring code in the onboarding, Settings and Insights windows. What I need is one platform check, kept in a small helper under platform/ that tests whether QGuiApplication::platformName() starts with "wayland". Each call site guards its move with it, so the rule lives in one place rather than being repeated in four.

In showPopup I keep the x/y computation and only skip the move when placement is not possible, while show(), activateWindow() and the panel focus still run as before. Matching on the "wayland" prefix probably also covers variants such as "wayland-egl". A test should check that the popup is placed at the clamped anchor position on X11 and that move is never called under a Wayland platform name.